When a new article window opens, the window system activates it only some time after it is shown. Anything that should happen once that window is really active therefore has to wait, but nothing lets it. It should run once, on that first activation, and be dropped if the window closes or is superseded.

kvArticleWindows keeps an array of windows with current_ as the index of the topmost one. Activated() looks up the slot of the activated window and, when it is below current_, swaps it to the top. RemoveSlot() compacts the array, and DestroyAll() clears it. Nothing records a pending action tied to a window's first activation. Running the action right after showing the window is too early, because activation arrives asynchronously.

I plan to store a single awaited window pointer together with a std::function. Activated() checks it first, moves the callback out, clears the state and then calls it, so a callback that registers again does not overwrite itself. It returns without doing the swap, and the newest window is already current. A later registration replaces the earlier one. RemoveSlot() clears the pending state when it removes the awaited window, and DestroyAll() always clears it, so a closed window never fires its callback. If no window is current, the callback is dropped. Tests should cover one call on first activation, no call after close, and replacement by a later registration.